Opening a document is slower than it should be. Persistent objects ask for the same few property names again and again, and each time the name is resolved to its system identity from scratch. Searching an object's properties also does more work per record than it needs to. Opening should get cheaper without any change in behaviour.

Today ddStuff::property resolves each name through asSYSID on every call. ddStuff::find then, for each record, checks isDead, fetches the property's IDPtr with getP, null-checks it and compares its no. The set of property names is small and repeats constantly. So I'll keep a per-depot cache keyed by the exact spelling, which is why I use a plain std::unordered_map and not the caseless names_ map, and fill it through asIDsystem. A null result is not cached, so a later call tries again.

I also want a getPno accessor that returns the record's prp number directly, or 0 for an index outside the depot, so find can compare numbers and only then consult isDead. The cache must be cleared in directEmptyAll, or stale identities would survive a reset. I should probably check whether other paths, such as renaming through directChangeID, can invalidate cached entries. Tests should pin down that property lookups and find return the same results before and after emptying the depot.